A file with mixed line endings comes back changed after one key is written: every line gets the single ending taken from the file's first line break. Each untouched line should keep the ending it has, the edited line its own ending, and only new lines follow the first line's ending.

Today the constructor strips a trailing '\r' from every line it reads. It keeps one ending string, m_eol, taken from the first line break, or the platform's ending if the file has none. When the document is written out, all lines probably get that one ending. This works for a uniform file but flattens a mixed one. I could keep a separate vector of endings beside m_lines, but then every insert in Set has to update both vectors together. It is simpler to leave the '\r' in the stored line, keep only the "\n" out, and reduce m_eol to a bool, m_crlf, which only decides how added lines end.

Any code that parses a stored line then has to look past that '\r'. A small Content helper does this for SectionName, SplitKey and the blank-line check in Set. A new NewLine helper ends added lines the file's way. When a value is replaced, the line's own '\r' goes back on. The writer probably needs to join lines with plain "\n", which I still have to check. Tests should cover mixed files in both directions, edits to a CR LF line and to an LF line, and an odd "k=4\r\r" line: only one '\r' counts as its ending, and a key added after it follows the first line's LF.